The splash window's position and banner are worked out inside the Win32 window code, so the tests cannot check where the splash lands. I want the program's logic to decide the splash's pixel placement: its window sits around the picture and its banner falls beneath it. A program with no picture should keep the design size. That placement should then be covered by unit tests.

The layout side already has ComputeSplashLayout, and the SplashLayout test checks its raw numbers: for 800×600 with a 200×100 picture at 12 twips per pixel it gives a 124-high window at 300,188. Turning those numbers into a window rectangle and a banner rectangle, and choosing a size when there is no picture, still happens in the port, probably in the Win32 code. That code cannot run in the test process. I'll add a PlaceSplash function next to DesignWindows in the UI layer. It takes the screen size, an optional picture rectangle and the twips-per-pixel value, and returns a SplashPlacement that holds two PixelRects. The port then only draws what it is given. With a missing picture it falls back to kSplashPictureWidth and kSplashPictureHeight. The banner sits at x 0 and at the layout's BannerTop, relative to the window.

PixelRect and SplashPlacement need equality operators so the tests can compare whole rectangles. The test should be table-driven. It should pin the design picture on 1024×768 at 15 twips to a window at 299,174, 425×319, with the banner at 0,300, 425×19. It should also show that "no picture" gives exactly the same result, which proves the fallback really is the design size. A third case with a small picture and large fonts checks that the picture size and the twips value both flow through.